The help menu has rows for English, French and German, but choosing one of them does not switch the language today, because the menu bar only treats the language menu's own items as language choices. Picking a language from the help menu should switch it the same way the language menu does. The help menu's other rows should keep their current behaviour.

Today the menu bar's executor sends kMenuHelp items to Help(item). Only kMenuLanguage items reach the installed language callback, which takes just the item id. The help rows for English, French and German are items 408, 409 and 410, so they need to be caught before Help. The callback also needs to learn which menu the choice came from, so I am widening its signature to take the menu id as well as the item. I could map the help rows onto language-menu ids instead, but passing the real menu and item through is more honest and lets the receiver decide what to do. The test helper RecordLanguage in this file has to change to the new two-argument form. It will record the menus alongside the items in gLanguageMenus, and both vectors need clearing between checks. Other implementers of the callback probably need the same signature change.

The range check must be inclusive at both ends, English through German. The test should feed in 408, 409, 410 and then the neighbours 407 and 411 on menu 8045. It should find exactly the three language items, each recorded with menu 8045, while the neighbours fall through to Help. The existing language-menu case should still record its own menu id, 54200.